The test-only hook for forcing a scan path in the text blocks header is exported only when building with GCC-style compilers. On other toolchains, such as MSVC building a DLL, the tests cannot link against it. It should be exported from the shared library on every supported compiler.

Right now `ForcePath` in `VorelText::detail::blocks` is declared with a hand-written `__attribute__((visibility("default")))` that only applies under `__GNUC__`. On compilers without that attribute, the declaration has no export marking at all. So in a Windows DLL build the symbol is probably never exported, and the tests that call `ForcePath` to pin a `Path` fail to link. The comment already says the function is meant to be exported from the shared library even though it is not part of the interface.

The project's public header `VorelText.h` probably already defines `VORELTEXT_API`, which handles dllexport/dllimport and visibility per platform. Reusing that macro is better than growing a second copy of the `#if` ladder here, so I include the header and mark the declaration with it. I still need to check that the definition of `ForcePath` sees the same macro in its export mode when the library is built. I also need to check that including `VorelText.h` does not pull in anything circular. A test should call `ForcePath` from outside the library on each platform and check that it links. Where a path is supported it should return true and change `forcedPath`; where it is not, it should return false and leave `forcedPath` unchanged.